The Email struct's field for the one-click list-unsubscribe flag is spelled `ListUnsubscribeOneclick`. That breaks the CamelCase used elsewhere and does not match its JSON key, "listUnsubscribeOneClick". It should be renamed to `ListUnsubscribeOneClick` so the name reads consistently and is easy to search for.

Right now `Email` has a bool, `ListUnsubscribeOneclick`, that defaults to false. `JSONFields` maps it to the key "listUnsubscribeOneClick" with a capital C. The member name and the serialized name differ in that one letter as well as in the leading one, which invites typos and makes grepping awkward. The fix is a pure rename of the member to `ListUnsubscribeOneClick`. I keep the JSON key as it is, so the wire format and any stored JSON are unaffected.

Since this is a source-level rename, every reference has to follow. That includes the JSON field table here, the binary `EncodeEmail`/`DecodeEmail` routines (which write and read the flag as a single byte, so the blob layout stays the same), and the test fixtures that build full emails. The compiler will flag any use I miss. The existing round-trip tests for JSON and the binary codec should keep passing unchanged, which confirms the behaviour is preserved.